Building a set request needs a whole device state today, though a set word only ever carries configuration. The settings-apply code works on an edited copy of the configuration and a snapshot taken when editing began. To compare or send either one it has to wrap a full device state, live block and all, around it. I want set requests (plain and card) to be fillable from a configuration block alone. Then an edited copy can be compared and sent directly. It should also be plain in the field table that live-block fields are reported by the frame and never set.

Right now every `FieldBinding` has a `save` function that takes a `const DeviceState&`. `FillSetRequest` and `FillCardSetRequest` take a whole state and reach into `state.config`. The field table is built with macros whose expressions are written in terms of `s`, such as `s.config.wordClkOutMode` or `s.live.actualRate`. The same expression is used for both the load lambda and the save lambda. So even the read-only live fields (`gactrate`, `gmaxlatencyip`, the two `grxportrng` halves) get a save lambda, filed under the set word `error`. Any caller holding only a `ConfigBlock` (the edited copy or the opened snapshot) has to build a `DeviceState` around it just to serialize a line.

I'll change the save signature to `const ConfigBlock&`, and `FillSetRequest`/`FillCardSetRequest` with it. The card path only needs `config.cards[card - 1]`, so that is a direct swap. The awkward part is the macro expressions, which say `s.config.X`. Rewriting every row to drop the `s.config.` prefix would touch the whole table. It would also break the symmetry with the load side, which still gets a full `DeviceState`. Instead, the save lambda takes the `ConfigBlock` as `c` and binds a small local named `s` whose only member is a reference called `config`. `s.config.X` then resolves to the same field, and the table rows for settable fields stay untouched.

That local has no `live` member, so a save lambda for a live field no longer compiles. That is what I want: it makes the rule "nothing sets a live field" a property of the type. Those rows get their own reporting macro. It binds the get word, uses `CommandCode::error` as the set word, keeps the load lambda (clear on zero, load otherwise), and leaves `save` as nullptr with no refusal name. The header comment on `save` should say nullptr means a live-block field. I'll `#undef` the new macro with the others, and drop the duplicated `expr` comment line that sits above `VELMAR_BIND_NAMED`.

The nullptr is the edge case to watch. `FillSetRequest` walks `FieldIndex().Setting(set)` and calls `field.save` unconditionally. So I need to confirm that the index never files rows whose set word is `error`, or at least that nobody asks for `error`. The apply code's `ForEachLine` already skips `C::error` words, and its `GetWordOf` scans by set word. That is probably fine because it is only given real set words, but it deserves a look. Any other direct caller of `field.save` needs checking too.

The callers follow. `RequestWriter::SendSetting` and `SendCardSetting` pass `state_.config`. The apply logic can now build a line straight from `before` and `after` configurations and compare them byte for byte, with no wrapper state, which is why it no longer needs `<memory>`. Other call sites of the two fill functions, if any, will surface as compile errors and should likewise pass the configuration.

A test should pin down a few things. Filling a set request from a copied `ConfigBlock` must yield the same bytes as filling from the state's own config, for a plain field, a keyed field (checking the key written at 14 and the index offset by `firstKey`), a text field and a card word. The live rows must have a null `save` and an `error` set word while still loading from their get replies, including the zero-on-error clearing. `FillCardSetRequest` must still return false for a card outside 1..`kCardSlots`.